When the driver runs as nobody, HOME points at the work folder itself, so the program writes into the documents folder there. XDG_CONFIG_HOME is also inherited, so config written by an earlier run on the same machine leaks in. Each run should start clean and isolated.

Today the child process, after forking, does its setup when asNobody is set. It creates a "run" folder under workFolder for XDG_RUNTIME_DIR and sets HOME to workFolder itself. In every case it sets XDG_DATA_HOME to dataHome and QT_QPA_PLATFORM to offscreen. Because HOME is the work folder, anything the program writes relative to its home ends up mixed with the documents it is working on. XDG_CONFIG_HOME is never set, so the program falls back to whatever the caller's environment or home gives it. That lets config choices from someone's earlier run bleed into this one.

I'll give nobody a dedicated subfolder, "casa", created with mkdir 0700 the same way as "run". HOME then points there, not at a fresh temp directory, so the existing cleanup of workFolder probably still covers it. I'll also set XDG_CONFIG_HOME to dataHome/config outside the asNobody branch, so both modes get it. I'm not creating that config folder. The program will probably create it itself, but that needs a check. A test should confirm that no stray files appear in workFolder and that a config left from a previous run is not picked up.